Opening and reading text-based map files spends more time than it should in charset decoding. The first decode of a GBK or GB18030 file builds the lookup tables for both of those charsets, even though a file only ever needs one. After that, every byte goes through the general per-byte loop, even in files that are almost entirely plain ASCII. Decoding should cost only what the file's actual charset and content require, and its output must stay exactly the same.

In KtCharsetDecoder::TableOf, both the GBK and GB18030 tables are function-level statics declared before the switch. Whichever charset is asked for first, both DoubleByteTable::Build calls therefore run. I want each table built only when its own charset is requested. The smallest fix is to move each static into its own case block. Function-static initialisation stays thread-safe, and PLXCharsetDefault still falls through to the GB18030 table. I prefer this to lazily built members or a shared map, because the lifetime and locking behaviour stay exactly what they are now.

Decode currently walks the input one byte at a time and starts with i and nUsed at zero. Most records in these files are digits, separators and Latin text, so I'll add a pre-pass that copies eight bytes at a time. It loads each block into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and tests the high bit of every byte with one mask. As soon as a block has any byte at 0x80 or above, the pre-pass stops at that block's start and leaves it whole to the existing loop. That keeps multi-byte sequences crossing the boundary intact. Inputs shorter than eight bytes, and any tail, also fall through to the existing loop. Every ASCII byte maps to exactly one output unit, so nUsed has to start at i instead of zero.

Tests should compare output before and after for ASCII inputs of lengths 0 through 17. They should also place a GBK or GB18030 double-byte character at every offset within and across an eight-byte block, including a lead byte as the last byte of a block. UTF-8 and default-charset decoding should also be checked.